Downloads from servers that ask for a username and password (HTTP Basic or Digest) fail today. A 401 comes back as the final answer, the probe reports a link error, and the user has no way to supply credentials. Neither typed-in credentials nor a netrc file is taken into account. Users need to download protected files with credentials they give per download, or from their netrc.

Credentials must go only to the host they were meant for, never along a redirect to another host. A server that still refuses them must still show up as a clear 401 link error.

Separately, a user-chosen CA file should be trusted in addition to the system CAs. When that file cannot be used, the failure should be a clear one.

Right now `HttpClient::get` and `fetch` take only a URL and headers, plus a head check and a receive buffer for `fetch`. Nothing tells the transfer how to answer a 401. curl never gets auth options, so the 401 is the final response. The head is marked ready with it, and `probe` turns it into a LinkError.

What is missing is a way to carry credentials down to the easy handle. I'll pass a `SignIn` value from a new sign_in header. It holds a user and password, or a netrc flag with an optional file. It goes through `get`, `fetch` and the private `start` into the Transfer.

There, curl gets CURLAUTH_BASIC | CURLAUTH_DIGEST, so it asks first without credentials and answers whichever scheme the server names. CURLOPT_UNRESTRICTED_AUTH stays off, so credentials go to the first host, port and scheme only. I prefer letting curl handle the challenge over re-issuing the request myself on a 401. curl already does the Digest nonce exchange and knows which redirects may carry credentials. Re-sending by hand would duplicate that and risk leaking Authorization across hosts.

One subtlety: the head-ready logic must not hand out an intermediate 401 when curl is about to retry. So a 401 on a transfer that signs in is treated like a followed redirect. If curl gives up, the transfer finishes and that 401 becomes the response, which keeps probe's LinkError for a refused sign-in.

About the API shape: I would like a defaulted `SignIn sign_in = {}`, but g++ 12 destroys a coroutine's defaulted class argument twice. So the old signatures become non-coroutine inline overloads. Each builds a named `SignIn none` and forwards to the new one, with the reason written in the comment on `get`. `probe` gets the same treatment.

Separately, the engine now puts the "ca_file" setting into Trust::extra_ca_file. A bad path should fail with the same HttpFailure "TLSError" a transfer would give. So I declare `check_extra_ca_file`, which a caller such as settings validation can use up front. Where it is called still needs a look.

The callers need updating too: the engine's probe path, JobOptions carrying `sign_in`, and whatever `download_sign_in` reads from the item and settings. Tests should pin these down:
- a Basic-protected and a Digest-protected resource both succeed with the right credentials;
- wrong credentials end with a 401 response, and a LinkError from probe;
- no SignIn still returns the 401 directly;
- a redirect to another host does not carry the Authorization header;
- netrc lookup works with an explicit file;
- `check_extra_ca_file` throws TLSError for a missing file and for a file with no certificate.